When the tool upgrades several printers in one run with `--all`, the single-line progress display can only describe one transfer as bytes sent out of a total. Users need one status line that shows each printer's name and its percent complete, kept within the terminal width so it redraws in place instead of wrapping. An unknown width should not hide any printer.

Today `ProgressLine::Update` throttles, records `m_lastDraw`, and builds its text with `FormatProgress` using the width callback, or 0 when there is none. In the same body it sets `m_drawn` and renders the text with `kRedraw`, plus escapes when `m_escapes` is on. Formatting and drawing are fused, so a multi-printer caller has no way to reuse the redraw logic. I'll pull the rendering into `Draw(text)`, which now sets `m_drawn`, and the width lookup into `TerminalColumns()`. `Update` keeps its throttling and just calls both. The throttle seems to stay in `Update`, so whoever draws shares probably needs its own pacing; that needs a look. I'm renaming the constructor's width type to `WidthSource`, so the header and callers must follow.

`FormatShares` joins "name N%" entries with two spaces, measuring with `Columns` because printer names may be wide characters. The room is `columns - 1` when columns exceeds 1, leaving the last cell free so the line does not wrap. A width of 1 gives 1, and 0 (unknown) gives `SIZE_MAX`, which needs `<cstdint>`. It stops at the first entry that won't fit rather than skipping it, so the order stays intact. Tests should pin down an empty input, width 0 showing everything, an exact fit at the limit, one column over dropping the rest, a first entry too wide leaving an empty line, and wide-character names.